Users whose rights are limited to certain base data, for example only some items, are limited only in the client today. On the server, a provider still reads and writes every row of the table. Such a user can query, modify, delete or insert records for items outside their limits, or move one of their own records to another item. The server should enforce these limits itself. Rows outside them should never come back from a query or a count, and changes that touch or produce such rows should be refused.

Today the write path in TProviderApply checks program rights, cost fields and ownership. It knows nothing about base-data limits. ReadCurrent selects the own columns plus, when auditing is on, CREATOR and USR_GROUP and nothing more, so RightsRefusal cannot tell whether the stored row belongs to an item the user may touch. Nothing looks at the new values with respect to limits either. The read side gets a matching filter in the select builder, and ProviderDef gains a baseLimits list. The apply side has to honour the same list.

There are two questions. The first is whether the existing row is within limits. That matters for modify and delete, and I answer it by appending each limited column that the table has to the SELECT in ReadCurrent. The values sit after the own columns and, when auditing is on, after the two audit columns. Any value that fails Permits sets a new permitted flag in TCurrentRow to false. I read the value from the database rather than trusting the delta's old values, because the client could send whatever it likes there. The second question is whether an insert or modify lands outside the limits. OutsideLimits looks up the delta field for each limited column. An empty value on a modify means the column is unchanged, and the stored row was already checked, so I skip it. A missing column on an insert is treated as an empty value and probably fails Permits. Limits on columns the table lacks are skipped, as on the read side. Both checks run first in RightsRefusal, so they come before the program-rights and cost messages. Deletes skip the new-value check.

The test should restrict a user to two items. It should check that queries, counts and an OR condition naming another item return only that user's rows. It should check that modify, delete and insert on another item are refused, and that moving an own record to another item is refused. Inserting and modifying an own item should still succeed, and the other item's data should be left untouched.